Several sources, including the helper that finds the highest journal, bill and registration numbers already in use for a prefix, are wrapped inconsistently, and many lines run past the width the project's formatter now enforces. I want the code reformatted so a formatter check passes cleanly, diffs stay readable, and nothing about the SQL sent or its results changes.

`inUse` runs three lookups for the 1000-number block that starts at `first`. The first is a max over `cidok` in `pokladna`, taken `for update` with numeric bounds. The second is a cast max over `cislouctu` in `re_zkasy`. The third is a cast max over `uctenka_cislo` in `eet`. The last two are bound to the text forms `low` and `high` and limited to eight-character values. Each call wraps `highestOf(db.select(...))` on the assignment line. At the width the formatter now uses, those lines are too long, so the formatter breaks after the assignment or the opening parenthesis instead. The same rewrapping applies to the bench support, the numbering statements and the bench driver, and the formatter also sorts the `bench/BenchSupport.h` include into alphabetical order.

This is layout only. I keep every SQL literal byte-identical, including where the adjacent literals split. I keep the bound value lists, the `true` flag, the `for update` and `lock in share mode` locks, and the `\r\n` sequences exactly as they are. I will not reword queries to make them fit. No test needs new assertions. The existing suites and the save bench should behave as before, and running the formatter in check mode over these files should report no differences.